A keeper who wants to hand on animals from one particular stock book arrival has no way to start that from the stock book page. When the animals are handed on, the departure is drawn first in, first out, so it uses up the oldest arrival of that species, not the one the animals actually came from. The keeper should be able to pick an arrival that still holds animals and get the certificate form filled for passing them on. The recorded departure should then take from that arrival, so the stock book shows where the animals really went.

Right now StockBookRecorder::Record always fills a departure's takes with StockLedger::FirstInFirstOut. A departure therefore never draws from an arrival the keeper chose. The stock book panel has buttons for arrivals, departures, checking, printing and exporting, but nothing that starts a hand-on from the selected arrival. Record needs to accept an arrival id, with 0 meaning the old behaviour. A helper then takes from that arrival first. If the arrival is missing, is not an arrival, is cancelled, is a different species (compared by SpeciesKey), or is later than the departure day, the helper falls back to FIFO. It also falls back when the clamped per-sex share comes to nothing. Anything beyond what the arrival holds comes from FIFO over a ledger that already has the first take applied, so the same animals are not counted twice.

The panel does not know about the main window, so it should only emit a signal carrying the selected entry. RegisterWindow already links the panel and the main window. It can call a new MainWindow::PassOnArrival, which remembers the arrival for the coming issue, and bring the main window to the front when that call returns true.

The button should be enabled only when the book is ready and the selection is an uncancelled arrival whose Remaining holds at least one animal. While touching ShowState, I'll also let checkAgainstButton follow ready like the other buttons. In the register window, "Load into Form" should read "Pass On…" for received certificates.

The test should give an older own-breeding arrival of the same species, which FIFO would pick first. It should then pass on the received certificate and check that the departure's takes point at the received arrival, with the book still intact. It should also cover starting a hand-on from an arrival selected on the stock book page.